When a simulated module is served to several clients, the log cannot say what happened with which client. Command lines carry no client address, connects and disconnects are not reported, and an injected random fault leaves no trace, so a stalled or fragmented reply cannot be told apart from a real bug. Events the module fires by itself (scenario steps) are not logged either. I want an optional activity feed an embedder can subscribe to. It should give one line per thing that happens, tagged with the client's "address:port", or with an empty peer for the module's own events.

Right now SimServer reports commands only through logCommand_. HandleRequest calls it with SimCommandLine(request), and HandleRequests calls it for a bad-length header. Neither call says which client sent the request, and both call the function without checking that it is set. Accept stores client.Peer but never reports the connection. The erase_if in ServeClients closes the fds of closing clients without a word. The random-fault branch changes plan (Busy status, no send, fragmenting, an extra message, or close) and only bumps RandomFaultsShown, so nobody can tell which fault a reply had. The module is getting a Scenario and a Happenings vector, and nothing reads that vector out yet.

I don't want to change the signature of logCommand_, because existing callers pass a one-argument LogLine. Instead I'll add a separate ActivityLog callback set through SetActivityLog. It takes the peer and the text, and it stays empty unless someone opts in. A private Activity helper calls it only when it is set. A LogCommand(client, line) helper sends the line both to logCommand_, which is now guarded, and to the activity feed with the client's peer. The two command sites go through that helper, so the feed uses the same wording as the command log. The random-fault switch gets a short name for each case: "status=0x0500", "stall", "fragment=N" using the computed FragmentBytes, "extra-message" and "close". After the switch it emits "random fault: NAME". Because LogCommand runs at the top of HandleRequest, the fault line always follows the command it spoils, which matches the ordering promised in the header comment.

For connections, Accept emits "connected" right after it sets Peer and before the client is moved into clients_. The erase_if predicate needs to capture this so it can emit "disconnected" for each closing client after the close. Module events come in through a LogHappenings method. It sends each string in module_.Happenings with an empty peer and then clears the vector, since the module comment says the server takes the lines out as it logs them. I'll call it after each RunTicks pass. I'll also call it once at the top of Run, so that anything the module queued before serving, such as a scenario firing on load, is not held back until the first tick. If no activity callback is set, the vector is still cleared, so it can't grow without bound.

Some things still need a look: whoever builds the module should actually push scenario events into Happenings, and the embedding program needs to call SetActivityLog with a sink, probably one that prefixes the peer.

A test should set an activity log, connect a client, send one command and close the connection. It should then expect "connected", the command line and "disconnected", in that order and all tagged with the client's "address:port". With RandomFaultPercent at 100, each command's line should be followed by a "random fault: " line naming one of the five cases. Strings pushed into module_.Happenings should come out with an empty peer after a tick, and the vector should be empty afterwards. Leaving the activity log unset should change nothing else about serving.